When a test run crashes or is killed, the server processes that the test fixture launched keep running as orphans. They hold ports and database files and pile up across runs. The server should exit on its own once the test process that spawned it is gone.

ServerFixture::start launches the server binary through a QProcess with merged channels. It passes the database path, the files directory, the listen host, and port and web port both set to 0. It then waits, up to a 60000 ms deadline, for the "listening on port ..., web port ..." line. Cleanup probably relies on the fixture's destructor or an explicit stop. If the test binary aborts, segfaults or is SIGKILLed, that code never runs and the child outlives its parent. The child's stdin is a pipe owned by the parent, though, and the OS closes it whatever way the parent dies. That makes stdin EOF a reliable signal, and it needs no platform-specific parent-death hooks or PID polling.

I'll pass a new --exit-on-stdin-close flag ahead of extraArgs, so every fixture gets it. The server side still needs the option parsed and a stdin watcher that quits cleanly on EOF. It must stay opt-in, because a normally launched server may have stdin closed or redirected from /dev/null. A test should kill the parent, or close the write channel, and check that the server exits promptly.